The protocol 2 bench client sends blocks that carry audio only. There is no way to measure what per-frame parameter changes or MIDI events cost the host. The benchmark should be able to send blocks that carry records, such as parameter changes spread across the block, so that sample-accurate automation can be timed against the plain path.

Today the header declares a block builder that writes the frame count and two channels. It states outright that no records are written, then the channels follow. There is nothing to build a record, so every benchmarked block carries only audio. The bench client is getting per-target settings such as records=N. To honour them it needs a way to put records into a block, and the record encoding should live next to the block encoding. It should not be hand-assembled in the client.

I'm giving version2Block an optional records argument that defaults to empty. Existing callers keep working, and a block without records stays as it is. The records are opaque bytes appended by two helpers, addParameterRecord for a frame, index and value, and addMidiRecord for a frame, status and two data bytes. Each helper must emit a whole, padded record so that the caller can simply concatenate them. A test should check the record count in the header, that each record is padded, and that an empty records vector leaves the block as it was before.